TUN mode on Linux has two ways to fail that users never get a clear message for. One is when the user cancels or denies the administrator prompt. The other is when the core starts without the transparent proxy entry that the redirect rules send traffic to. Each case needs its own translatable service message, so users can tell why TUN did not start.

The messageForms table holds the translatable service messages, each marked with QT_TRANSLATE_NOOP under the "ServiceMessage" context. For TUN it already has an entry for the case where no node IP could be resolved, and one for the case where another TUN adapter is running. The new Linux path works differently. It redirects traffic into transparent inbounds on the core and asks for administrator authorization. That path can fail in two ways this table cannot describe yet: the authorization is cancelled or refused, and the core comes up without its transparent inbound. I am adding one entry for each, placed after the unresolved-IP entry and before the conflicting-adapter one.

Since this is a table, code that refers to later entries by position probably needs a look, along with the translation files. I also need to check where TunService raises these two cases. A test should check that each condition produces its message. The new controller test covers a related case: when a TUN start is refused, the previous PAC mode comes back.